The in-process tests of the run driver are loose. For skipped scan lines they only check that "scan.csv:N: " appears somewhere in the error stream. They never compare the actual warning text. They do not pin odd numeric forms such as hexadecimal, overflow, underflow, or a finite reading whose pressure-corrected HV is not finite. They also leave the gap catalogue (areas, area factors, colours and markers) untested. The scan reader, the catalogue and the entries report should each be fixed down exactly, so that a change to any message or rule shows up at once.

Today the test file has many small ReadScanPoints tests. They share a readScan helper that returns the points and the error text. The skip test loops over line numbers and searches the error text for "scan.csv:N: ". A wrong message, an extra warning or a warning on the wrong line could get through. Ties in maximum current, exact-name matching and pressure correction each have their own test. The entries report is spread over three tests with a shared header constant and a helper. Nothing checks what getarea, getareafactor, getcolor, getmarker or init_plotprofile return.

I want one scan that covers it all, numbered line by line in comments, with the full list of warnings compared for equality. Each warning has the form "gapohm: warning: scan.csv:N: …". Besides the old cases, the scan has a hexadecimal effective HV (0x1p3), an effective HV of 1e400, an applied HV of 1e308 at pressure 1e-300 (the reading is finite but the corrected HV is not), a negative pressure, an "inf" current and an exact repeat of line 2, which should read "line repeats line 2 exactly; skipped". Some lines must stay silent: the leading header, a blank line, a line with blanks, units ("V", "nA") and a CR around its numbers, and a current of 1e-400. That current underflows to zero and is kept as a zero current. Comparing the whole list means an extra or missing warning fails the test, not only a changed one. To split the error text into lines I need a small shared helper in the test support, next to the other helpers there.

The same scan pins the graph contents. Gap G gets HV 1000 as applied at 990, then 1000/(0.2+0.8·950/990) and 1020, with currents 1.5, 2.5 and 0. The one-point gap keeps 1234 as read. G1 gets 100 and 1012. G-OnePoint and G1 share the largest current of 7, so maxcurrentindex stays at 1 because the earlier gap keeps it. That leaves six used lines. The effective HV climbs within each gap, so notAscendingLine stays all zero. The console must not be marked failed, and nothing may reach standard output.

For the catalogue I use a table of name, position, area, factor, colour and marker. It covers the KODEL and RE3-PK names, a catalogued name with a suffix, a name that matches more than one type (the last matching type decides), lowercase names and unknown lab names. Lowercase and unknown names fall back to an area of 1 and to styles chosen by position. "GAP_BOT" gets area 1 but the bottom factor, and the table should pin that too. I also check that init_plotprofile gives the third, uncatalogued gap the colour 3 and marker 21 it gets from its position.

The latexEscape test moves into the resistance report test as a single string that holds every special character and a non-ASCII letter. The entries report becomes one test with gaps A, S, T, U and V, and one scan. A is the planned argon scan with counts at the step edges. S is the standard scan with its 8000 and 9000 V edges counted in the lower step. T and U decide whether a line counts as argon or standard. V has no lines. The scan also contains lines that must not be counted: a blank line, a short line, a non-number, another gap and an exact repeat of A's first reading. The OK/NOT OK rule of CheckingEntries is then covered through the report's bytes, so its separate test can go.

The PrintINFO test and the byte-order-mark test go away from this file. I still need to check that the INFO banner and the BOM handling are covered elsewhere, probably in the end-to-end runs, before I drop them. No production code has to change for this, only the test support helper.